The demo mission file is written with its win and loss events. The units component loads no units yet, so every unit count is 0, and the demo is won at the first event test. The written demo should not end through its events until units load. The tests that play the demo to its end must still be able to get the real events.

Today the mission writer calls demo_mission::BuildEvents, which deletes m_pEvents and puts in the full event array: wear the enemy down to two vehicles or teams to win, or lose after an hour of game time. With no units loaded, the enemy count is already under the threshold, so the demo wins at once. I want a helper, WriteDemoEvents, for the writer to call in its place. It installs an empty CEventArray so the mission never ends through its events. A compile-time switch, kEventsInFile, selects BuildEvents again once units load. I don't want to make BuildEvents conditional itself, because the tests still need the real events.

The mission-won test, and probably its loss counterpart, now has to read demo.msn back, apply BuildEvents, and rewrite the file. It should also skip when DemoUnitsLoad reports no unit at GetUnit(0, 0, 1). A test should pin down that the written file has no events while kEventsInFile is false. Any other tests that expect events in the written file still need a look.